When a fax is being sent by mail, the status line shows "Sending..." and then jumps to "Ready", with nothing in between. For a long message the user cannot tell whether delivery is moving or stuck. The status should report how far the send has got, as a percentage after "Sending...", while the message body is being transmitted. It should still start with "Sending..." and end with "Ready" so existing expectations hold.

Today the mail sender tests expect the UI status list to be exactly "Sending..." followed by "Ready". That matches a sender that sets the status once when the send starts and once when it finishes. During the DATA phase, after the server's 354, nothing reaches the UI, so a slow or large upload looks frozen. I want the sender to push intermediate status updates of the form "Sending... N%" while the body is written out. The percentage is probably best driven by bytes actually written to the socket, not by timers, so it reflects real progress. The other-file side of this, emitting progress from the SMTP layer and formatting it in the sender, still needs doing.

In the tests, how many progress updates arrive depends on chunking and timing, so I won't pin an exact list. In the delivery test I assert at least two entries, first "Sending...", last "Ready", and every entry in between matching "Sending... " plus digits and "%". In the stop test I pump longer, 600 instead of 200, so some progress has a chance to be posted after the 354. I check that the latest status has the form "Sending... " plus one or two digits and "%", which pins that the send is mid-flight and not yet at 100%. Then Stop must still end the delivery with kAborted.